The benchmark source does not match the project's formatting style. Short switch cases keep the return on the same line as the case label, and one benchmark registration line is too long. Reformat both so the file passes the formatter cleanly, without changing behaviour.

The file is a benchmark source with Dutch identifiers. In it, VormNaam maps the result of DataVorm to a label with three cases: "steep" for Vorm::Steil, "noisy" for Vorm::Ruis and "smooth" as the default. Each case writes its return on the same line as the label. Further down, the registration for BM_MaximaalStap passes a lambda to ComputeStatistics("min", ...) that returns the smallest element. All of that sits on one long line. The project's formatter probably disallows short case labels on a single line and enforces a column limit, so both spots get flagged.

I only want layout changes. Each return moves to its own line under its case label. The lambda argument wraps onto a continuation line aligned after the opening parenthesis. Strings, case order, the default branch and the builder chain of Unit, Iterations and Repetitions all stay exactly the same. No test needs to change. The check is that the benchmark still builds and that the formatter reports nothing for the file.